Several command handlers each parse their dash-switch tokens with their own hand-written loops and private number-reading helpers. Among them are the line-adding command, the window command, the toolbar switch parser and the timer switch parser. These helpers are near-identical copies that differ slightly in how they bound digits and handle signs. Switch parsing should go through one common reader so that number handling stays consistent and can be fixed in one place.

In this file, cmd_aline walks the switch token character by character and calls a local number_after helper for the c and i switches. That helper advances k past the following digits, caps the value at INT_MAX and returns -1 when no digit follows. The window command carries an identical copy named digits_after. The toolbar parser has its own switch_number, which accepts a leading minus and uses a different bound, adding no more digits once the value reaches 100000000. The plan is a shared SwitchReader in commands/switches.h with next() to fetch the next letter, number() for unsigned digits, signed_number() for the toolbar's n, z and y, digit() for a single digit, and take() for a raw character. I prefer one shared reader over promoting one of the copies, because every caller needs the letter loop too, not only number reading.

Here, next() returning zero ends the loop, so a token containing a NUL character would stop early. The old loop ran to size(), but that case should not arise. number() must keep the exact semantics of number_after: -1 when nothing follows, and clamping rather than overflow. Only then does i without digits still mean 2 and min(v, 50) still apply, and c with no digits still leave the colour alone. Tests should pin "-c4i" and "-i99999999999" for aline, with equivalent cases in the other callers. The toolbar's f still needs a look at what take() returns at the end of the token, so that the missing-letter failure is kept.